The contour denoise filter and the colour denoise filter each keep their own copy of the luminance formula, the walk-sum struct, the range-weighted colour-sum loop and the per-pixel row driver. The copies have already drifted: the contour filter's row driver always covers every column and ignores a task's column range, while the colour filter's honours it. I want both filters to share one implementation, so that a task limited to certain columns only touches those columns in either filter, and future fixes land once.

Right now this file defines a local lum that mixes r, g and b with p->lumr, lumg and lumb, a Sums struct with w, n, r, g, b, a colourSums that walks the neighbourhood weighting each sample by g_contourRange at the plane luminance offset by 65536 - lc, and a rowsOf that loops y from tp.y0 to tp.y1 but x from 0 to j.width. The colour filter has near-identical copies, except its rowsOf clamps x to tp.x0 and tp.x1, with tp.x1 of zero or less meaning the full width. The only real difference between the colour-sum loops is which range table they index, so a helper that takes the already-offset table pointer covers both.

The shared header already holds walk, so I put lumOf, MP_WalkSums, rangeColourSums and rowsOf there and reduce the local lum and colourSums here to thin forwards, aliasing Sums to MP_WalkSums. MP_WalkSums carries w, r, g, b, n and dev; the contour code probably only uses w, n and the colours, and since fields are accessed by name the reordering and the extra dev do not matter. I adopt the column-aware rowsOf rather than this file's version, because silently processing every column would redo or overwrite work whenever a task is given a column slice. Whether any caller of the contour filter passes a nonzero x range still needs a look.

A test should pin that full-width tasks (x1 ≤ 0) produce bit-identical output to before, since the summation order inside the walk is unchanged, and that a task restricted to a column band writes only that band in the contour filter, matching the colour filter's behaviour.